A few lines in the GIF color map tests and the GIF header/trailer code break the project's formatting conventions. There is an over-long one-line for loop in a test, and some short function bodies are crammed onto their signature lines. The code should be brought into line with the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the FindColorDirectionFollowsSorted test, the loop that fills withDuplicate puts the whole body on the for line: an AppendColor call whose conditional picks 0x123456 at k == 2 or k == 7 and TColor(k + 1) otherwise. That runs well past the usual column limit. The fix is to move the body onto its own indented line. I am not adding braces, which keeps the loop's meaning exactly the same. The FindColor and SortByUse expectations after it stay as they are.

The same formatting pass touches the header code. The TGIFHeader destructor, BackgroundColor and TGIFTrailer::WriteTo all have single-statement bodies written on one line. I am expanding each into a normal multi-line block, which probably means short functions on one line are no longer allowed by the formatter config. Nothing here changes behaviour, so no new test is needed. The existing color map tests passing unchanged is the check that this is formatting only.